Top-level windows created through the window framework show no icon in their title bar unless they set one themselves. The About box and the "Device Error" message box come up blank, unlike the main dialog, which looks unfinished. Every visible top-level window should carry the program's 32-pixel application icon by default. A window that sets its own icon should still be able to override it.

Right now CWnd::CreateWindowObject asks the host for a native window when the CWnd is top-level and then shows it if WS_VISIBLE is set. It never gives that host window an icon, so any window that doesn't call SetIcon itself ends up with none. Message boxes and the About dialog fall into that group. I could add icon calls to each dialog class, but that would leave out anything built later. The cleaner fix is to apply a default at the single place where every top-level host window is made. By convention the application icon is resource 128, so I want a named constant next to FindIcon in the resources header rather than a bare number inside CWnd. The default is set only when FindIcon finds the resource and the host window handle is non-null. A program without an icon resource keeps working, and a later SetIcon still wins.

The test should cover both paths. With the About box open, both the main dialog and the About box should be visible, each with iconWidth 32 and the same ARGB pixels as the resource's 32-pixel image. I also need the path before the main dialog appears. Forcing createDevice to fail brings up the "Device Error" box, and it should be the only visible window, also showing the icon. Each modal is closed with a Return key press.